The project file (.vexlor.json) accepts only "setup", "copy", "teardown" and "ports". Projects that want their own commands run after each agent turn, such as tests or linters, have nowhere to declare them. A "checks" key is wanted so the project can list those commands.

Right now parse_project_file requires the root to be an object. It walks its items, routes the setup, copy and teardown keys through command_list, validates ports against max_agent_ports, and rejects any other key with bad_file, naming the four known keys. So a "checks" entry today fails as an unknown key. The simplest fix follows the existing pattern. I add a checks vector to ProjectFile next to setup, copy and teardown, and parse it with command_list(value, "checks"). That gives it the same validation and error wording as the other command lists, and I avoid writing a separate parser.

The parser only stores the list. The agent-check code probably needs to read file.checks and run the commands after each turn, and that still needs wiring up and checking. Both error messages that list the known keys have to mention "checks" too. Tests should show that a valid checks array parses in order, that a non-list value fails the way the other command lists do, and that the unknown-key message now includes checks.